The end-to-end tests can't reliably find an app's picture on the grabbed display when the window manager draws a frame over the picture's edges. The image search matches the expected image starting from its exact top-left pixel, so a border lying over that corner makes the match fail. Tests also have no way to learn a window's outer bounds including the decoration, so they can't search the whole visible area or reason about where the frame sits. The search should tolerate covered outer pixels and still report the picture's origin. Tests should be able to ask for a window's framed geometry.

Today findImage takes expected's pixel at (0, 0) as an anchor. It scans the intersection of within and the screen rect for that colour, then checks a block of up to 16 by 16 pixels from the image's top-left corner, with alpha masked off. If the window manager paints a border over the first row or column of the picture, the anchor and block never match, and the test gets a null point even though the content is plainly on screen. The fix is to take the block from a little inside the image. I offset by an inset of at most 8 pixels, or a quarter of the width and height for small images. The block is then at most 16 pixels in each direction, and never wider than what is left of the image past the inset. The anchor pixel becomes want.pixel(inset). A match returns QPoint(x, y) minus the inset, so callers still get the position of expected's (0, 0), and the header comment needs rewording to say so. One thing I keep: a null point still means not found. A real match whose origin lands at (0, 0) is ambiguous under this convention, and it was before too.

Tests that need to know where the frame lies need the framed rectangle, not just the client geometry. I add frameGeometry, which runs xprop on the window id for _NET_FRAME_EXTENTS and parses the part after '=' as comma-separated left, right, top, bottom. It grows window.geometry outward by those amounts. If the property is missing or doesn't split into exactly four values, it falls back to the plain geometry.

For tests, I want findImage to locate an image whose outer rows and columns are overwritten and still return the right origin. Tiny images should still work, since there the inset shrinks to zero.